Two startup errors in startUpClient are still in English while the rest of the client now reports errors in Chinese. These are a missing local application-data folder and a failure to create the private corvane folder. A Chinese-speaking user hitting either one at launch gets a message that doesn't match the rest of the interface. Both messages should be in Chinese and should plainly say what went wrong.

startUpClient looks up localAppDataPath() and throws a FileError in English if it comes back empty. It then calls platform::ensurePrivateDir on the corvane subfolder and, if that fails, throws "I/O error: %1" with the platform's error text. That text is vague as well as untranslated: it doesn't say which folder is at fault. The rest of the client's user-facing errors are being moved into Chinese, so these two stand out.

I'll rewrite both in Chinese. The first says the local application-data folder cannot be found. The second says the user-data folder is unavailable and keeps the %1 slot so the system's reason still comes through. I considered the new shared fileCreateError helper, but it is for a specific file path, and this failure is about a folder as a whole, so a plain message fits better. Other spots still in English are probably worth checking. A test could remove or lock the application-data location and check that the message begins with the new Chinese prefix.